Two sasburn runs started at the same time on one machine can both go after the same controller. Their discovery, download and verification steps then interleave, so neither run's verification can be trusted and the flash may end up holding an image neither run checked. Only one run per machine should touch controllers at a time. A run that finds another one in progress should say so on stderr, naming the lock it waits on, then wait and go on to finish normally. The aim is that concurrent invocations, from scripts for example, stay correct and every flash is verified.

This end-to-end test file currently covers runs where the surroundings of a flash misbehave: the reader goes away, the input is not a regular file, and a controller reports a board name with control characters. Nothing covers two sasburn processes running at once. As far as I can tell, nothing in sasburn keeps them apart either. Each run does discovery, download and the verifying upload of the backup region on its own schedule. Under the simulator those steps can interleave on one controller, and a run could then verify against bytes the other run wrote.

I want one run at a time for the whole machine, not per controller. Discovery already walks every controller, so a per-controller scheme would still let discovery overlap with another run's flash. The simplest fit is an exclusive flock on a fixed file, /run/lock/sasburn.lock, held for the life of the run. The kernel drops it when the process exits, so a crashed run leaves nothing stale behind. A busy lock should make the run wait, not fail, because scripts that start several runs expect each one to succeed. The run should try the lock without blocking first. Only if that fails should it print "sasburn: waiting for another sasburn run to finish" followed by the path in parentheses, and then block. That way an uncontended run prints nothing new. The sasburn side of this lives outside this file and still needs writing.

To make the test deterministic, the test itself takes the lock first, as another run would. Both child runs are then certain to hit a held lock and print the waiting line. A helper thread polls a.err and b.err for that text, with a 120-second cap on each, and then releases the lock. After that, the two runs compete and go strictly one after the other. The lock is machine-wide, so other tests' runs stall while the test holds it. I keep the hold short and open the file with O_CLOEXEC so the child processes never inherit the descriptor. If the file cannot be opened or locked in the test environment, the test skips instead of failing.

Both runs go under one fmxsim invocation through a small shell script, so they share the simulated controllers and one trace. Each run's exit status, stderr and stdout land in files in the temporary directory. I check that each run exits 0, that its stderr is exactly the waiting line with the path, and that its stdout contains the flash-success line.

The ordering checks use the trace. The second image gets a different fill and 0x1000 more code, so the two downloads can be told apart by length. I assert that exactly two downloads happened. Between them, at least one backup-firmware upload must come before any discovery request (0xC05C4C11), which means the first run verified before the second started discovering. There must also be at least 255 discovery requests, which means the second run's whole discovery came after the first flash.

Finally, the saved simulator state must hold whichever image the second download carried, so the end state matches the last writer. That pins down the serialization end to end: waiting is reported, both runs succeed, and nothing from one run falls between the other run's steps.